Building a facet's block diff and manifest is slower than it should be. Each map comparison window spans a whole container chunk, so the two windows fall out of the processor's cache while their blocks are compared and hashed. Sketch updates also stall, one block at a time, on memory. The goal is faster diffs with identical output.

Right now WindowBlocks is uopformat::ChunkSize / MapBlockSize. A window of either form of map is a full chunk's worth of blocks. That keeps a window inside bytes that are already present, but when a window holds a difference, I go back and compare and hash it block by block. By then the two full-chunk windows have probably been pushed out of cache, so I read them from memory a second time. I want to divide by 4. A quarter-chunk window still sits inside one chunk, because the quarter divides evenly as long as the quotient is a multiple of 4. That is worth confirming for the actual constants. The pair of windows then stays cached through the per-block pass. Untouched windows still cost a single comparison; there are just more of them.

Separately, each sketch add waits on its own three cells. So the manifest side batches blocks through SketchBatch and BlockSketch::addBatch, which prefetches the cells before folding them. finish() has to flush the batch before the sketch is read. Tests should check that the sketch and the diff output match the unbatched, full-window results. They should cover block counts that are not a multiple of the window or the batch capacity.